The TapeFieldReader source does not match the project's formatting style. The constructor's initializer list crams both members onto one line, and some trailing comments use two spaces before the slashes. Bring the file in line with the house style so formatter checks pass and future diffs stay clean.

The code itself is fine. The TapeFieldReader constructor puts m_device and the clamped m_chunkSize on one initializer line, which the formatter breaks onto separate lines. In skipSeparator, the comments after "return true" (last field of the file) and "return false" (something after a closing quote) are preceded by two spaces where the style uses one. Nothing about behaviour is wrong, and the std::max clamp to at least 1 stays as it is.

I could reflow the whole file or switch the formatter's comment-spacing option. I'd rather make only the edits the project's existing formatter configuration asks for, so the history shows a pure whitespace change and no logic moves. Other files may need the same treatment, so they probably need a look with the formatter too. There is no behaviour to pin down with a test. Building the code and running the existing reader tests should confirm nothing changed.